When the cost-price recalculation in the adjust-cost-price form fails, it builds its reason text by its own logic. Other forms report failures through a shared reason routine. This form should word its failure message the same way they do.

Today suiButton1Click catches std::exception around CostRecalc::Run and first calls RethrowIfSessionLost. It then does a dynamic_cast to DbError and picks either db->message() or e.what() to build the reason. That is the only reason this file includes DbError.h. Other forms, such as the demand consolidation and MRP screens, now pass the exception to FailureReason. I am replacing the cast with that call, so the wording of reasons stays uniform and any future change to how reasons are formatted lands everywhere at once.

I keep the catch on std::exception and not DbError, because a non-database exception from the recalculation must still be shown, not escape. That relies on FailureReason accepting a std::exception; I still need to check that it handles both the DbError and plain cases, and which header declares it. Once DbError.h is no longer needed here, its include can go. A test should pin down that both a DbError and a plain std::exception yield the message "重算失败！原因：" followed by the reason, and that session loss still rethrows.